The runner does not read string elements the way the simulator does. It takes the text from whatever buffer the module's record points to, but the simulator hands each string callback a buffer of the element's capacity and reads back what was written. A module that only writes into the buffer it is given reads wrong here. Also, when a gauge calls into a slot of the service table that has no service behind it, the run carries on. Such a call should stop the run and exit with status 2, including when it happens while the panel shuts down.

Today `run_text` executes each command, calls `report_faults`, and breaks only when `execute` returns false. Nothing looks at `host_.fault()`, so a gauge that calls an empty service slot gets a passing run. `evaluate` and `dump` get string contents through `element_text(e)`, which reads the record's own `text` pointer up to its capacity. That trusts the module's pointer instead of acting as the host. The panel now keeps its own copy of each gauge, refreshed per frame, so I route both places through `panel_.text(*g, i)`. The module-level `element_text` and `evaluate` go away, and the test helpers switch to giving the callback a buffer. For a gauge that was never placed, `Panel::view` builds a copy on demand, so `dump` and `evaluate` still work for it.

After each command I check the fault only when `execute` succeeded, so a command that already failed does not get a second error. The fault goes through `error(c, ...)`, which gives it the same location prefix as other errors, and the run then breaks. `panel_.finish()` can also call into gauges. I record whether a fault was already present before `finish`, and I only report it as "at the end:" if it is new, so one fault is never printed twice. The strict setting comes from `RunOptions`, defaults to true, and is passed to the panel in the constructor.

Tests should check four things. A command that triggers an empty-slot call makes the run return 2 and stops later commands. A fault raised only during `finish` prints the end-of-run message and returns 2. String text from `dump` and from the value path is exactly what the callback writes into the buffer it is given. A clean script still returns 0, or 1 when there are failures.